When a picture cannot be saved into the collection's images folder, for example because the folder is read-only or the disk is full, the user is told that the source file is corrupted or too large. That is false and misleading. The user should see an error that names the images folder and gives the system's reason, so they can fix the real problem.

Today CStorage::storeWorkImage returns an unstored result whenever mkpath fails or writePicture fails, and it says nothing about why. The callers only see id < 0. The import path's addPictures then shows "The file %1 corrupted or is too large!". CImageManager calls showUnreadable with an empty path, which produces a message with a blank file name. A good picture gets blamed for a folder problem. The cause is that the failure reason is discarded at its source. So writePicture should report the QSaveFile's errorString at open, write and commit. On write, it should prefer the device error over the writer's, because the writer only knows that the write failed. When mkpath fails, errno should be captured. If no reason comes back, EIO's text can stand in.

I keep the reason on the storage as a string that addImage clears. It stays empty when the source could not be read. That way callers can tell "folder refused" from "bad source" without a new return type. A translated message that joins the folder path and the reason should live beside it, so both callers show the same wording. In CImageManager, having no store at all should give no box. The tests should pin the exact reasons for a read-only folder and a full small file system.